When the downloader picks up media found on a page, the site queue hands its entries to the download manager one at a time. After each entry it runs a pass of the event loop. With a browser in the window each pass can take tens of milliseconds, so the download slots sit idle while a long page trickles over. New entries also wait for the once-a-second timer before anything starts.

A page's entries should reach the download manager together, and soon after the scan. Entries queued while the prompt is open must not be forgotten. After Quit, nothing may be handed over.

Today `SiteQueueTick` walks the batch and, for each entry, builds a `TQueueEntry`, calls `links_.downloads.Add`, and then calls `loop_.ProcessPending()` and checks `alive`. It checks Quit inside the loop, so it can stop part-way, and only afterwards calls `siteQueue_.RemoveFirst(handedOver)`. Because entries stay on the site queue until the very end, the loop pass inside each step was also how a nested scan got to see them and avoid doubling them. The cost is one loop pass per entry, and that is exactly the slow part. A tick that is entered while another is running just returns and leaves no trace. Nothing but the timer starts a tick, so a fresh scan waits up to its interval.

I want the tick to collect every request into one vector and hand it over in a single `AddAll` call on the request sink, with no loop pass inside. The sink interface needs that call. The test double calls a `DownloadRequestSink::AddAll` base version, which probably falls back to `Add` per entry, and the session forwards it to the manager's `AddAll`. I take the entries off the site queue before the hand-over, so anything the manager sets off finds them gone and cannot hand them over twice. `fromTraffic_` is cleared when the queue empties, as before. `alive` is checked after `AddAll`, since the scanner may be destroyed inside it.

The Quit check moves out of the per-entry loop to just after the prompt. The prompt runs its own loop, so Quit can arrive while it is open. In that case I reset `inTick_` and return before `ReplaceFirst`, so nothing is handed over, the entries stay queued, and the timer stays off. At the end, Quit is checked again before the timer is re-enabled.

To start work right after a scan, I add `TickSoon`, which the session's `ScanBrowserPage` calls when the queue grew. It posts a guarded task instead of calling the tick directly. That way the button handler returns first, and a tick whose prompt is open is never entered again. A `tickPosted_` flag collapses repeated requests into one post. It does nothing while the timer is unwanted (the downloader is stopped) or after Quit, and the posted task checks `timerWanted_` again because Stop may come in between. If the tick is already running, because the request or the timer came from inside the prompt's loop, I set `tickRequested_`. The running tick clears that flag when it starts. When it ends, if the flag is set and the queue is not empty, it asks for another tick, so entries queued during the prompt are not left until the next timer tick.

Tests should show that three entries arrive as one batch of size 3, that the queue ends up empty, and that a task posted from `Add` runs only after the tick returns. They should also show that Quit during the prompt hands nothing over, keeps the entries queued and leaves the timer off. A scan during an open prompt must never open a second prompt, and its entries must follow in a later tick. The old test, which relied on a nested scan running in the middle of the hand-over, no longer fits and gives way to these.